The options dialog handles the Appearance pane's check boxes itself. It looks each one up by its object name, copies settings into it on read, and copies them back out on write. It also updates the main window's tree, file list, menu and status bar from those same boxes. Other panes, such as General, read and write their own settings. Appearance should work the same way, so its boxes can be renamed or rearranged without breaking the dialog. The main window should still update exactly as it does now after the options are saved.

Right now `ReadOptions` calls `m_general->Read(s)` and then sets eight Appearance boxes one by one through `BOX(...)`: full-row select, tree-follows-list, grid lines, tree check boxes, status bar, single click, filter folders and save filter. `WriteOptions` reads the same eight boxes back by name. In the same pass it pushes the values into the folder tree, the file list, the `viewtreecheck` and `viewstatus` menu items and the main status bar. The second "Show log bar" box, `chkShowLogBar_1`, is also reached by name, from `buildControls` and from `readLogging`. Every one of these is a string lookup into a pane the dialog does not own. A renamed box would make `BOX` come back empty and fail at runtime, not at compile time.

The fix is for the Appearance pane to follow the General pane. It gets a `Read(s, logBar)` that fills its boxes, including its copy of the log bar box, and a `Write(s)` that stores them back into `cSettings`. A `LogBarBox()` accessor lets `buildControls` wire the two log bar boxes to mirror each other without naming the object. Passing `OptionsLoggingPane::logBar()` into `Read` means `readLogging` no longer has to touch the Appearance copy. Those pane methods still have to be written, and each needs to match what the dialog does today.

The main-window side effects do not belong in the pane, which should only move values between its widgets and `cSettings`. I could leave that code inline in `WriteOptions`, but then it keeps reading the boxes. Instead I am moving it into a private `applyAppearance(const cSettings &)` that works only from the stored settings. The header needs a forward declaration of `cSettings` for it. Because it reads settings rather than widgets, the same routine could later serve any other path that changes these flags.

There are a few edge cases. The old code set `s.ViewMainTreeCheckBoxes` only when the box differed from the tree's current state, or from the stored value when there was no tree. With a tree present, that could leave the stored value unchanged even when it differed from the box, so `Write` assigning it unconditionally can change the result. The tree itself should still only get `setCheckBoxes` when its current state differs, so it is not rebuilt for nothing. The old code checked `host` at every step. `applyAppearance` returns early if there is no `modMain::gFormHost`, which skips the tree, list, menu and status bar together. I still need to confirm that `gFormHost` is the same host `WriteOptions` already uses. `Read` must also cope with a null log bar, since `readLogging` already guards that case.

Ordering needs care. `applyAppearance` runs right after `m_appearance->Write(s)`, before the size-format and time-shift handling, and `arrangeMainWindow` and `WriteSettings` stay at the end. The menu check states stay at 1 for on and -1 for off, as before.

A test should round-trip each of the eight flags through read and write and get back the same `cSettings` values. It should check that clicking either log bar box updates the other, and that opening the dialog shows both in step with the bar's visibility. After saving, the list's grid lines, full-row select and track select should match the settings. The two menu items and the status bar should follow as well, and the tree's check boxes should toggle only on a real change. Saving with no host should not crash.